When the rows view is scrolled all the way to the bottom, the top row shows only partly and the last row sits flush at the foot. It should act like a list instead: rows start whole at the top, and any leftover space goes below the last row.

RowsView is a QTableView, and the table's vertical header sets its offset from the scroll bar value. At the maximum, that offset puts the last row against the bottom of the viewport, so the first visible row is usually cut off at the top. With per-item scrolling the value is a row index, and the end is exactly where the offset stops following it and looks wrong. I can handle it in scrollContentsBy. After the base class has scrolled, if dy is nonzero and the vertical bar is at its maximum, I snap the header with setOffsetToSectionPosition to the section at that value and repaint the viewport. That keeps the fix at the moment scrolling happens. It avoids changing the scroll mode or the range, which would also change how the bar moves elsewhere.

Horizontal-only scrolls and positions short of the end stay unchanged. Whether setOffsetToSectionPosition leaves the viewport consistent after the base scroll still needs checking, hence the explicit update. A test should scroll to the maximum and check that the first visible row's top is at y 0, with blank space below the last row. It should also check that scrolling back up still works.